The end-to-end tests check the source and kind mailboxes against raw one-letter Arabic literals ("ج", "م", "ن"). The sibling entry-window, training and case-run tests are switching to named values for the same codes. If these tests keep their own copies of the letters, a change to a code can silently diverge between files. These checks should use the same shared names.

Two tests assert on the mailbox codes with bare literals. The new-single-case test checks Text_RLAS against "ج" and Text_TYPS against "م". The successive-deaths test checks Text_TYPS against "ن". The other test files in this change already compare against mailbox::kSourceNew, mailbox::kKindSingle, mailbox::kKindSuccessive and mailbox::kSourceModel, and the entry-window and training tests drive the menu through menu_choices names. So the letters live in a shared place. Keeping hand-typed copies here means a reader can't tell which code a letter stands for. It also means the tests could drift from what the entry code writes.

The fix is to swap each literal for the mailbox constant with the same meaning: kSourceNew for "ج", kKindSingle for "م", kKindSuccessive for "ن". The menu text and the mailbox code are different things, so I must use the mailbox names here, not menu_choices. I still need to check that this file can reach the mailbox namespace, either through an existing include or a using in scope, and probably add the header if it can't. The behaviour under test doesn't change; the assertions only become readable and tied to one definition. The other literals in these tests, such as the names and Text_case_no, stay as they are.